The tests always connect to PostgreSQL as the role that started the run, so they never exercise what a user's own database role is allowed to see and do. When roles mode is on, each test's sessions need to connect as the logged-in user's role. And when a session fails to start, the failure should report why.

In this test file, World::start builds a Session, starts it on the test directory, attaches a ListWriteBack and logs in. The connection goes out under whatever PGUSER the process has, which is the owner. The test that opens a second client, "other client", does the same, so both clients run as the owner. TestDb now has actAs(login). It makes sure security is installed and a role exists for the login, then points PGUSER at that role. Outside roles mode it does nothing. So I call db->actAs(login) before the Session is constructed in start(), and in the two-client test I call w.db->actAs("ota") before creating the other Session. That way the second client connects under its own role rather than eva's.

Under roles mode a start can fail for reasons that are about privileges. A bare "start failed" hides the cause, so qFatal should also print the texts collected in messages. A test should check that in roles mode each client sees only what its role allows, and that the non-roles runs behave as before.